The mailbox operations (cleaning run, listing, deleting checked rows, cancelling, closing) can today only be reached through the main form's button-click handlers and its designer-named components, such as Pop3Session1. The end-to-end tests against the real POP3 server therefore have to build a form-shaped rig and "click buttons" to exercise mail logic. I want these operations available as plainly named actions on an object that does not need the form, so the tests read as user intent. Every existing behaviour and expectation must stay exactly as it is.

Right now each end-to-end test builds a TFormRig on the server's port, optionally with a keyword such as "lottery winner". It fills R.Form.FUser and R.Form.FPassword, sets R.Form.Pop3Session1.AllowPipelining from the test parameter, and then calls btnListTarvoClick, btnListAllClick, btnDeleteSelectedClick or btnCancelClick. The outcome is read from the fake UI: R.UI.Rows, R.UI.Only("Status: ") and R.UI.Only("Notice: "). The cancel test calls btnCancelClick from inside R.UI.OnPump once the first row appears. The killed-connection test reaches through Pop3Session1.Conversation().ClientSocket to shut the socket down.

The trouble is where the logic sits. A cleaning run is a button handler on a form, so anything that wants to run one has to stand up a form, even a fake one, and talk in widget names. The names also hide what happens: "btnListTarvoClick" says nothing about cleaning the mailbox, and "Pop3Session1" and "LookupSocket1" are numbered designer names. I want the POP3 session, the relay lookup and the operations held by a commands object with readable names: CleanMailbox, ListMailbox, DeleteCheckedMessages, Cancel and CloseDown, with Pop3Session and RelayLookup as members. The tests then drive a TCommandsRig whose Commands member replaces Form. The account fields FUser, FPassword and FHost, and the LookupPending flag, probably move with the logic, since the tests still set and read them there.

I could keep the form and only add readably named wrappers that forward to the click handlers. That leaves the form as the owner of the session and the state, so the rig would still need one. Moving the operations out, with the form forwarding its clicks to them, is the cleaner split, and the button handlers probably shrink to one-line calls. That still needs a look once the form is rewired.

Several edge cases depend on details that must survive the move. Cancel has to work when it is called re-entrantly from a UI pump in the middle of CleanMailbox. It also has to work from a queued timer, as in the run-outcome poller that waits for a given server command. CloseDown must not throw when it arrives during a pending relay lookup, which is what the lookup-close test checks with EXPECT_NO_THROW. Reaching the client socket through Pop3Session.Conversation() must stay possible, or the killed-connection test cannot cut the link. The renumbering test uses two rigs against one mailbox, so the session state must belong to each commands object and not be shared.

The change touches more than this file. The TLS tests set Security and Port on the session through the same path. The run-outcome tests call SetTimeOut on the session and check that the client socket is inactive afterwards. The listing tests subclass the rig and point RelayLookup at a local dnsmasq. The rig header needs replacing, and the form needs rewiring to call into the new object.

The tests should pin down that behaviour is unchanged. I keep every expectation word for word: the status and notice texts, the row counts, the files left in the Maildir, that only band candidates are fetched when no keyword is given, and that rows skipped after renumbering are reported. Only the entry points and member names change. If all the parameterised cases pass, with pipelining both allowed and not allowed, the extraction has kept the behaviour.